The report printing asks which pupil is current, but unless some code installs a provider it always gets -1. The main window's pupil table already knows the selected pupil. Printing "current pupil" reports should work out of the box, with no extra wiring.

Today CurrentPupilID returns the installed provider's value, or -1 when no provider is set. The header comment says the data module sets one, but nothing in the app start-up appears to do so. The app context now creates dmData before the main window, and its tbBenutzer table holds the pupil row the main window shows. So when no provider is set, I want to read the ID field of that table's current row. A provider still takes precedence, because tests rely on being able to inject a value.

I need to guard each step: dmData may be null during start-up or shutdown, and tbBenutzer may be null, inactive, empty or have a negative recNo. In each of those cases the result stays -1. The existing try/catch still covers field access that throws. The report sources' Connection falls back to the data module's connection in the same way, and the header comment gets updated. A test should check that a provider overrides the table, and that an empty or missing table gives -1.